When a package in the update answer is 4 GiB or larger, the download is told its expected size is unknown (zero). This happens even though the list now reads the size correctly as a 64-bit value. Large packages therefore lose size information, such as for progress or verification. Every positive size, up to the largest signed 64-bit value, should reach the download exactly as parsed. Negative and zero sizes should still count as unknown.

Today the parser already keeps fileSize as a 64-bit value. It reads 3000000000 and the quoted "5000000000" correctly. The step that turns a record's size into what the download expects still acts as if the download takes 32 bits. A value up to 4294967295 passes through, anything from 4294967296 up becomes 0, and so do negative values and zero. The cause is that narrowing, not the parsing. So I want the expected download size carried as an unsigned 64-bit value all the way through. Clamping in some other way would still throw away real sizes. Whatever receives the size on the download side probably needs its parameter widened as well, and I still need to check those callers.

The edge cases are the ends of the range. INT64_MAX must parse from a bare JSON number without overflowing or being rounded through a double. It must then convert to uint64_t unchanged. The 4294967295/4294967296 boundary must now give both values unchanged. -5 and 0 must still map to 0 so they count as unknown. The test should add a third app with size 9223372036854775807 and check that records[2].fileSize equals INT64_MAX. It should flip the expectations above 32 bits to the exact values and keep the negative and zero cases at 0.